The control window now has buttons for starting a new skin and for exporting a picture, but neither has a keyboard shortcut. Every other main action in the editor can be reached from the keyboard: save with Ctrl+S, open with Ctrl+O, help with F1. The F1 help text also says nothing about these two actions, or about dropping files onto the preview to open a skin or swap images. I want Ctrl+N to start a new skin and Ctrl+E to export the picture, each working only when its button is enabled. The help should list these shortcuts and the drag-and-drop behaviour so users can discover them.

Today LayoutEditor::installShortcuts binds a key only for each Commands callback that is set. Ctrl+S goes to save, Ctrl+O to open and F1 to help. helpText() returns a fixed list of editor gestures, with the version appended after it. The control window fills Commands in FormCreate with lambdas, and each lambda except the help one checks whether its button is enabled before calling the click handler. The Commands struct is getting two more callbacks, newSkin and exportPicture, for the two new buttons. That makes installShortcuts the natural place to bind them, on the same terms as the existing keys.

I'll add two guarded binds: Ctrl+N for newSkin and Ctrl+E for exportPicture. Each one is skipped when its function is empty. That keeps the editor usable by callers that don't supply these commands, and tests that build ControlDialogs with no arguments probably depend on that. The enable check stays in the control window's lambdas rather than in the editor, matching how open and save already work. That way a shortcut never runs an action whose button is disabled. The editor doesn't need to know anything about button state. I should check that neither key sequence is already used elsewhere in the editor's shortcut handling, and that binding them doesn't change how arrow keys or undo behave.

In helpText I'll add a line for Ctrl+N and Ctrl+E. I'll also add lines describing drops: dropping ZqCSkin.ini or a skin folder opens it, dropping a PNG on a picture replaces that picture, and dropping a JPEG, PNG or BMP on the background replaces the background. I'll re-indent the string literal continuation to match the opening. The right-click line stays last, and the version suffix logic doesn't change. A test should confirm that Ctrl+N and Ctrl+E call their callbacks when the callbacks are set, that nothing happens when they aren't, and that helpText mentions both shortcuts.